When the store checker finds something wrong, all it hands back is a line of text such as "tgvf1ho.dat: record 3 has previous 1, expected 2". Code that acts on a check, repair above all, has to pick file names back out of those lines to learn which file is sound, and that breaks easily. Each finding should say plainly which file it concerns, what kind of fault it is, and which block, node or record it is about. The printed lines should read as they do today. A test should hold all of this in place.

Today CheckReport holds two vectors of strings, problems and notes, and ok() is simply problems.empty(). Each line has the file name glued to the front when it is formatted. To decide whether the record file is sound, cbrepair takes the part of the path after the last '/' and then checks with none_of that no problem line names that file. So "which file is broken" is recovered by matching text, and nothing in the report says what kind of fault it was or where it lies.

The root issue is that the report keeps only rendered text when its users need structured facts. I want each finding to keep its kind, the bare file name, a location (0 meaning the file as a whole) and the detail words. The line a reader sees should be built only when it is printed, as file + ": " + detail, so the output stays the same. A note becomes a finding of kind note, so one ordered list holds everything. The problems() and notes() accessors then rebuild the old vectors on demand, ok() becomes problem_count() == 0, and a sound(path) query replaces the string matching in repair. One alternative is to keep the strings and add a parallel vector of tags, but the two can drift apart. Another is to tidy up the prefix match, but that still parses our own output. Neither is better.

sound() takes a path and has to drop any folder part, so "./tgvf1ho.dat" must resolve to the same file as "tgvf1ho.dat". A missing index file should be reported as unopenable, naming the index file with location 0, and that index should then count as unsound. A problem in the record file must not make its index look unsound.

At the same time the little-endian helpers are moving out of the store namespace store_le into the shared le namespace. The existing bad-input tests that build headers with store_le::put16 and put32 have to switch to le::. The new test also uses find_if, so it needs <algorithm>. The fixture's problems(report) helper, used in failure messages, probably joins report.problems as a member and will need a look now that it is a method.

The test builds a store, then overwrites the previous link of the third record so that it names record 1. The offset is the header size plus two blocks of record size + 8, plus 4, because the next link sits at offset 0 of a block and the previous link at 4. I expect exactly two problems. The first should be a structure finding on "tgvf1ho.dat" at location 3. The printed problems should be "tgvf1ho.dat: record 3 has previous 1, expected 2", followed by the line saying the list walked backwards differs from the list walked forwards.

The test should also check that notes still carry the "tgvf1ho.dat: " prefix, that the record file is not sound even when asked as "./tgvf1ho.dat", and that the first index, whose path comes from index_path_for, is sound. Then it removes tgvf1ho1.ndx, checks again, and looks for an unopenable finding on that file at location 0, with sound() saying false for it. That covers the kind, the file, the location, the text and the per-file verdict together.